When a skin section has only one state, such as a menu line declared with STATES=1, its text drawn in the hot state does not look like its normal text. It should be drawn in the section's own font colour, with no contours that the section never defines, exactly as the normal text is. Today a hot menu line can show a colour or outline the skin never asked for. Menu items should look the same hovered as not, and a test should guard against this coming back.

Section text is drawn by WriteSectionTextOnBitmap, which takes the section index and a hot flag and picks the font colour and contour settings for that state. For a section with one state, the hot-state entries probably come from defaults or from a second state that does not exist, rather than from the first. That would ink the text in some other colour or add dark contours around the glyphs. The right rule is that a section with one state has no hot look of its own, so a hot request falls back to state zero. I will apply that where the state index is chosen, not by copying the colours into the hot slot when the skin loads. That keeps the loaded tables as the skin states them and covers every caller that asks for hot text.

The test needs a real skin, so I will add a helper to the skin fixtures that writes a folder skin with a master bitmap and the given sections, then loads it through TsSkinManager. The skin declares MENULINE with STATES=1 and FONTCOLOR=255, which is red as a TColor. I look the section up with GetSectionIndex and draw "File" on a white 60 by 20 bitmap, once normal and once hot.

For both states the test checks two things. Enough pixels must be strongly red, meaning the red channel is above 0xC0 and green is below 0x80. No pixel may have a red channel below 0x80, because any dark pixel means a contour or a wrong colour. Running the same checks for both states makes the test state plainly that hot text must match normal text.